On fitted vertical postcards, a name's surname, given name, joint names and honorific can each shrink to a different size and drift off one shared axis, so the name looks ragged. They should be drawn at one common size and stand on one line. The sender's name should behave the same way. Saved prepared pages have to keep this grouping when reloaded.

The new per-box FitGroup setting lives on TextBox alongside FitText, MaxLines and ContinueIn. The page file has to carry it, or a reloaded preview would lose the grouping and lay out each name part at its own size again. At present savePages writes each box's fields ending with ContinueIn, and loadPages reads FitText, MaxLines and ContinueIn only when the stored version is at least 2. The file is stamped with kVersion 2.

I bump kVersion to 3 and note in its comment what 3 added. I append FitGroup after ContinueIn when saving. When loading, I read it only when version is at least 3, so version-2 files still load and leave FitGroup empty. I append the field rather than insert it mid-record so the older read order stays intact. Probably loadPages rejects versions newer than kVersion, which is why the constant itself must rise. A round-trip test should show that a box's FitGroup survives savePages and loadPages. It should also show that an older version-2 file still loads with FitGroup empty.